When a frame kept by a software surface changes in two places far apart, for example a line near the top and another near the bottom, it clears, draws and puts every row between them, even the unchanged ones. It should draw and put only the separate runs of changed rows, and pass over the drawing commands that reach none of them. The X11 test that checks kept frames against whole redraws should then also show that some frames really put runs of rows apart. It must still match the whole redraw pixel for pixel, over MIT-SHM and XPutImage.

Today damagedRows returns one PixelRect, from the first changed band to the last, and FrameDamage keeps only lastRows. The walk in executeCommandsIn skips a record only when its bands lie wholly above firstBand or below lastBand. presentDrawnFrame hands the platform a single FrameRows. So two edits at opposite ends of the window redraw and put nearly the whole window. I am turning damage into runs. damagedRows builds a RowRuns, capped at kMostRowRuns, with the extra runs merged across their smallest gaps. noteDrawnRows records lastRuns and a prefix count drawnBefore, so the walk can ask in constant time whether any drawn band lies in a record's first..last. The static_assert ties kMostRowRuns to platform::kMostFrameRuns. presentDrawnFrame copies the non-empty runs into the FrameRows it presents.

Edge cases. A record with first above last reaches no band and must not be skipped by the new check. lastRows still spans the first run to the last, so the test's partial count keeps working. Two runs whose gap is only one band may come out merged or apart depending on how RowRuns adds runs, and that still needs a look.

In this X11 test I keep the existing pixel-for-pixel comparison of the kept frame and the window against the whole redraw, under both paths and both seeds. I add a counter of frames where kept.damage.lastRuns.count is above one and expect it to be positive, so the seeded edits really exercise separated runs and the put of each run. The Win32 test gets the same counter, and the comment over this test now says some partial puts are runs of rows apart.